When About or Save Diagnostics… is chosen from the Help menu of another window, such as the review window, its dialog opens over the project window. It should open over the window whose menu was used, and focus should return there when it closes.

Today ProjectWindow::showAbout and saveDiagnostics always pass `this` as the parent to the alert presenter and to MainMenu::saveDiagnostics. Every window's menu bar sends its items to the same MenuCommands, so the commands can't tell which window asked. The dialog therefore lands over the project window, and focus goes back to the wrong place. I could keep track of the active window inside ProjectWindow, but helpMenu already receives the owning `window`. The menu knows exactly where it lives, so the clean fix is to pass that window through the interface.

I'll add a QWidget* parameter to showAbout and saveDiagnostics in MenuCommands, ProjectWindow and the test doubles. helpMenu will hold the window in a QPointer and skip the call if the window is gone. ProjectWindow will fall back to `this` when given a null window. RecordingMenuCommands should record the window it is handed, so a test can check that a review window's menu sends the review window.